On X11 desktops with no compositor, the floating pet window shows its transparent pixels as a black square around the pet. On top of that, moving the window every tick goes through Qt's slow path. The pet should appear cut to its own silhouette and move cheaply, so it stays usable and smooth without a compositor.

Today WindowController builds the PetPanel with only the screen geometry and the hints. The panel moves through Qt's move(), and nothing ever shapes it, so with no compositor the transparent areas are opaque. PetPanel now needs a window-system collaborator for native moves, native shapes and dropping redundant events. WindowController creates the panel, so it has to take that collaborator as a reference, keep it for the panel's lifetime like the other members, and hand it on in setup(). I put the parameter right after the hints, because the two belong together, and add a forward declaration rather than an include.

Every caller that constructs WindowController, and any test fixtures, probably has to pass the new object, so those need a look. setup() also has to connect PetView::silhouetteChanged to PetPanel::setShape, passing the view's position as the offset. A test should pin down that a silhouette emitted by the view reaches the panel's shape with that offset.